Copying an event-log, controller-summary or event-capture request does not give an identical copy. Each copy gets a "following adapter" mark from a counter shared across the whole process: the first copy ever made is marked as starting the output file and every later one as appending. The result depends on how many copies were made before, and goes wrong whenever the counter is not reset between command runs. I want a copy of these requests to equal the original, with no hidden process-wide state. The rule "first controller starts the file, the rest append" must still hold.

Today AdpEventLogPo, ShowSummaryPo and AdAECPo each store a followingAdapter byte and take it as a constructor argument. Their clone() ignores the stored value. Each one builds the copy and then overwrites the byte from a per-kind CopySequence in an anonymous namespace (eventLogCopies, summaryCopies, captureCopies). That sequence hands out 0 once and 1 forever after, until someone calls the matching static restartCloneSequence(). So the flag does not describe the request. It describes how many times clone() of that kind has run since the last reset, across everything the process does.

That is fragile in several ways. A copy made for any reason other than per-adapter expansion uses up the "first" slot. A forgotten restart makes the first controller of a new run append instead of start. The existing test has to call restartCloneSequence() before it can assert anything. An order-dependent global is the wrong place to decide file ownership. The other way the code suggests is to keep the field and pass it through clone() faithfully. But nothing would set it correctly then: the parser cannot know at parse time which expanded copy comes first for "-aALL". So I am dropping the flag from these requests entirely: the field, the getter, the constructor parameter, the static restart and the counters.

The parser test still says that with "-f ev.txt -a0,1" the first request starts the file and the others append. That behaviour has to live wherever the copies are actually run, probably in the code that walks the adapter list. Every reader of getFollowingAdapter() and every caller of restartCloneSequence() needs a look. Wherever they relied on the flag, the first-versus-later choice must be derived there, probably from the position in the adapter walk. The constructors lose a parameter, so every construction site in the parser and in the tests must be updated. The test helper that prints event-log requests must stop printing "following=", and its expected lines must lose that suffix.

clone() becomes a plain construction from the original's fields with new (noThrowNew). That still yields nullptr when allocation fails, so callers see no difference there. For AdpEventLogPo, the constructor still runs copyByteValues on the list, so each copy keeps its own "-L" list, and a request without one gives a copy whose getLdList() is null.

The old sequence test goes away. A test should check that cloning an AdpEventLogPo built with a null LD list gives a non-null copy whose list is also null. Two copies in a row should compare equal in every remaining field. Whatever now decides start-versus-append needs its own test, probably a multi-adapter run checking that the file is truncated once.